The code has drifted out of the project's formatter style. Some lines run past the column limit, and several table initializers, including the kFlags arrays used in the drawing code, are aligned inconsistently. Running the formatter over these files produces unrelated noise in every real change. The wanted outcome is that the sources already match the formatter's output, so a formatting check passes and later diffs contain only substantive edits.

In RandomScene, the loop body builds the three corners of each triangle. It declares sx, sy and zk in one declaration that goes well past the column limit. In Draw, the kFlags table is wrapped by hand across two lines, and its columns are not aligned the way the formatter would align them. Neither problem changes behaviour. A formatter run would still rewrite these lines, so every unrelated change would pick them up as churn. I want this file to match exactly what the formatter produces: the long declaration breaks after sy and zk continues on an indented line, and the kFlags entries are padded so the two rows line up column by column.

The same kFlags table is used elsewhere in the benchmark's DrawScene. That copy should get the same alignment so the two copies stay textually identical. Since I am touching only whitespace and line breaks, the tokens stay the same. I will not add a new test. The existing fill tests and the benchmarks should run unchanged, which is the check that nothing moved. A formatter check run in dry-run mode, if the project has one, should report these files as clean. I still need to look at whether the other test and tool sources need the same pass.